When UTF-8 text is converted leniently to GBK, a character GBK cannot represent, such as "😀" or "ß", does not come out as a single '?'. It comes out as one '?' per unit iconv steps over, so "K😀6" turns into something longer than "K?6". The Windows code-page calls give one '?' per such character, and add-ins and script diagnostics expect that output. The conversion should give one '?' for each well-formed UTF-8 character that GBK cannot hold, and still give one '?' for each byte that does not start a valid UTF-8 character.

Today the replacement branch in Convert runs on EILSEQ or EINVAL. It appends one '?' (a wide one when the target is "WCHAR_T"), skips `unit` bytes, capped at `src_left`, resets the iconv state, and carries on. From UTF-8 the unit is one byte, so an unconvertible four-byte emoji makes the loop take four turns. Some of the later bytes are continuation bytes that iconv also rejects, so the result has several '?' where Windows would give one. iconv's EILSEQ does not say whether the input is malformed or simply has no GBK form, so I have to tell the two apart myself.

I'll add Utf8CharLength. It returns the byte count (1 to 4) of a well-formed UTF-8 character at the start of the text, or 0 if none starts there. Zero covers a stray continuation byte, an invalid lead, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. I check leads C2–DF, E0–EF and F0–F4, decode the payload, and compare it against the smallest code point each length may encode. When the source is "UTF-8", the skip becomes the larger of the old skip and this length. So a valid character is dropped whole under one '?', and malformed bytes still go one '?' each. Truncated text such as "a\xE6\x8A" gives "a??", and a surrogate's three bytes give "???".

I could keep iconv's own opinion instead, but its notion of well-formed has to match mine exactly, or the '?' counts will drift. The best test is exhaustive agreement with iconv's UTF-8 decoder: every one- and two-byte input, every three-byte input for the leads where overlong forms and surrogates begin, and four-byte inputs around U+10FFFF. The function also belongs in the header with its contract. A case table for Utf8ToGbk should cover emoji, ß, mixed CJK, and each malformed kind. The `<algorithm>` include is needed for std::max.